Every test that drives the simulated modem repeats the same setup by hand: start it in a fresh directory, turn echo off, open the port at 115200 with no parity, then connect the link to reception. The copies have drifted. Some connect only the CMT signal and miss the acknowledgement signals, and one turns echo off by sending ATE0. Tests should share one uniform way of bringing up a connected modem and wiring reception, so each test exercises the same conditions.

In this send fixture, SetUp starts SimModem under testenv::newDir("modem"), calls setEcho(false), and opens the link on modem.portPath() at 115200 with "None". The CMT-during-send test then connects cmtReceived to Reception::DecodeIncomingPDU by hand. The other fixtures repeat this. The journal and acknowledgement tests also wire acknowledgementSent, acknowledgementConfirmed and acknowledgementFailed, either always or only through an opt-in followAcknowledgements. So whether Reception learns about confirmations depends on which test file it runs in. I'll put the start, echo and open sequence into one test-support helper, testenv::openSimModem(modem, link), that fails as a bool so ASSERT_TRUE still works. For the wiring I'll use connectReception from EngineWiring rather than a test-only copy, so tests hook Reception up the way the engine does. I still need to check that EngineWiring's connectReception really covers all four signals.

Because every Reception will now follow acknowledgements, anything that assumed unconfirmed acks behave differently needs another look. In the journal test, "acknowledgement was lost" becomes an injected AT+CNMA error followed by a retry. That test should pin down that a redelivered message is still recognised as AlreadyKept and is not stored twice. Here, the fixture only needs its include swapped and the two call sites changed.